The VST3 notifier test, which checks that terminate and destruction never wait on a notifier stuck inside the host, cannot be trusted under ThreadSanitizer. The host lock in the test handler is a timed mutex, and the hostile handler waits on it with a bounded timed acquire. ThreadSanitizer does not follow timed lock operations, so a sanitized run can report false data races or otherwise misjudge the synchronization. The test should behave the same and stay meaningful in sanitized builds: the hostile handler still gives up after its bound, and the host side still holds the lock around its calls.

Today `HostileHandler::hostLock` is a `std::timed_mutex`. In the two lock-waiting modes, `waitsForLockAroundTerminate` and `waitsForLockAroundRelease`, the handler's restartComponent calls `try_lock_for(3s)`. If that fails, it sets `waitedInVain`. The test body takes the same lock with a `lock_guard<std::timed_mutex>` around terminate, or around the controller release. ThreadSanitizer does not model the timed acquire, so it cannot see the happens-before edges it creates. Anything the handler reads after getting the lock can then be flagged as a race, or real ordering can be missed.

I'll make `hostLock` a plain `std::mutex`. The bounded wait becomes a small helper that polls `try_lock` until a deadline taken from `steady_clock`, sleeping 1ms between tries. ThreadSanitizer follows plain `try_lock`, so every successful acquire is visible to it. A condition variable with a timeout would bring back the same timed-wait problem. Spinning without sleeping would just burn CPU. The helper's result drives the same outcome as before: on success the handler unlocks at once, and on failure it records `waitedInVain`. The helper returns false only after the deadline has strictly passed. One more try happens after every sleep, so a lock freed just before the deadline is still caught.

The `lock_guard` template arguments in the test body have to change to `std::mutex` along with the member. The 3s bound stays. So do the asserted semantics: terminate and release must return without waiting for a handler that is blocked on the host's lock, and `waitedInVain` should only ever be set when the plug-in has wrongly made the host wait. No new assertions are needed. The goal is that the existing test runs cleanly under ThreadSanitizer and still fails on a real deadlock.